The scene test support duplicates what the demo itself does. It builds its own launch settings, calls the load phase directly, sets the standing GL state by hand, keeps a long hand-written list of every shader, texture and mesh to free, and recomputes scene clocks from screen sizes. This copy drifts whenever the demo changes. Tests should load, clock and release the demo the same way the program does.

Right now the test header exposes `SceneTestAssets::get()` and `settings()`, which returns a `LaunchSettings`. It also declares `releaseAllDemoAssets`, whose body frees about every shader program, texture, render target, mesh geometry and the matrix stack one by one. The helpers that build clocks pull screen width and height out of the settings and `sceneStartBars` out of the assets, and call `computeSceneClock` themselves. The `SceneRoutine` alias is declared here too. All of this copies knowledge that belongs to the demo, so a new asset or a change to the standing GL state silently falls out of step with the tests.

With a `Demo` object that owns loading, its assets, clock computation and release, the header can expose `demo()` and keep `get()` as a thin accessor over `demo().assets()`. That way existing scene tests still compile. I drop the `LaunchSettings` include and the release function. The `SceneRoutine` alias goes away here because it now probably comes from `demo/Demo.h`. I need to check that it does. Callers of `settings()` need rewriting: the clock helpers should use `clockAt`, and the temple test should pass `kWidth` and `kHeight`. Tests should still check that the load output and the recorded frames match, and that release frees everything before the process ends.